The restore confirmation asks only "Type 'Yes' to Restore". It gives no hint of what the restore will overwrite. Before typing Yes, the user should see which backup will be used and when it was made. They should also see that everything changed since then is lost, including the number of tokens issued after the backup.

Right now cmdRestore_Click checks the source and then calls m_ctx.dialogs.inputBox with the fixed text "Type 'Yes' to Restore ". After that it compares the upper-cased answer to "YES" and calls RestoreDbase. An operator can wipe out a day of issued tokens without being warned. I want the question built from facts: the backup's file name, the time it was made (taken from the file), and a count of tokens issued since that time. That means a query has to run before the question is asked, so I call openConnection(m_ctx) first. Building the text belongs in a shared maintenance helper, restoreQuestion, next to backupMadeAt and tokensIssuedSince. That way the test can compare against the exact same string instead of a copy.

The answer check itself stays as it is. Typing "y" or cancelling still restores nothing. The existing test should put three tickets dated the day after the backup and expect the count of 3 in the question. It should also pin the exact wording, with the date in dd-MM-yyyy HH:mm, and assert that the tickets survive a refused answer.